The scratch files and in-memory file names that the piece-splitting tests create are still named in Catalan ("inici", "doble.bin", "desc-fitxer.txt", "desc-canonada.txt", "comencada.txt"). The test names, comments and surrounding code are in English, so these names stand out. They are also hard to read for anyone who doesn't know Catalan when they turn up in a temp directory or a failure message. Please give them English names that say what each file is for. No test behaviour, input or expected output should change, including the program's own Spanish error messages.

These tests build their inputs on disk or in memory. Utf8PieceStarts opens a memfd named "inici". The PiecesProgram tests write the kDouble automaton to "doble.bin" and pass "doble.txt" as the name given to SameInFileAndPipe. Corpus writes two empty files for the -d unknown-word output, "desc-fitxer.txt" and "desc-canonada.txt". InputAlreadyStarted writes its text to "comencada.txt". Everything else in the tests is English, apart from the program's own Spanish messages and the "estat" lines of the embedded listing. The only reason to touch these names is readability: someone listing the temp directory, or reading a failure that prints a path, sees Catalan where everything else is English.

I want each new name to describe its role rather than just translate the word. The memfd holds text whose piece starts are being checked, so "piece-start" fits better than a literal "start". "doble" becomes "double", after kDouble. The two Corpus files separate the unknown-word output of the file run from that of the pipe run, so "unknown-from-file.txt" and "unknown-from-pipe.txt" say exactly that. "comencada" becomes "started.txt", which matches the test name InputAlreadyStarted. I could keep the Catalan names and add comments, but that leaves the file names themselves opaque, and they are what shows up outside the source.

What must not move is anything the program prints or the tests compare. The expected error "Error: No queda memoria para crear nuevos estados vivos\n" is the binary's own Spanish output, not a file name, so it stays word for word. The same goes for the "estat 0" text in the embedded program listing. The statuses, the sizes, the room values in the loop and the text built for each case all stay untouched. Only string arguments that name files change.

There are a few edge cases about names. "double.bin" is written by several tests, just as "doble.bin" was. The bytes are always test_support::Bytes(kDouble), so reusing one name is no different from before. In Corpus, d1 and d2 have to stay distinct from each other, because the file run and the pipe run each write their unknown words to their own -d file. The new pair is still distinct. A rename could create a clash with another test that uses the same name for different contents. How WriteFile places files, and whether test binaries share a directory, still needs a look before I can rule that out. A memfd name only serves as a label, so "piece-start" cannot collide with anything.

The same clean-up makes sense in the other test files, which also use Catalan scratch names. That covers the per-run -d files in RunBothWays and names such as "apostrofs", "identitat", "res.bin", "opcions.bin", "/no/existeix.bin", "cadena.bin", "aleatori_200.bin", "programa_*.bin" and the "desconegudes_*" files. Where a missing path appears inside an expected error message, for example "/no/existeix.bin" in "El fichero binario ... no existe o no se puedo abrir", I have to change the path in the arguments and in the expected text together. The surrounding Spanish words stay as they are. I'll also scan for any remaining references to the old names, such as a cleanup step or a comment, so no stale string is left behind.

No new test is needed, since behaviour does not change. The existing tests are the check: every case in this file should pass exactly as before, with the same status, output and error text. In Corpus, the file-run and pipe-run unknown-word files should still match each other.